When a design value cannot be computed, the runtime error names the wrong fault whenever one formula raises more than one. The code clears the floating-point flags, evaluates the whole expression, and then reads whatever flags are set. Flags do not record which fault came first, so an overflow followed by an invalid operation in the same formula can be reported as either. The error should name the first fault in the order the formula is written. The simulation needs the same behaviour, so it must come from one shared mechanism rather than this file's local helper.

This file computes the design values: frequency, output ripple, duty cycle, the mean currents, L, C, the peak diode current, RL, and the two verification fields. Each one goes through a local StoreChecked template. That template clears the flags, runs a lambda, stores the result, and throws if any flag is set. The flags are sticky bits with no order. For a formula such as m.Vo * m.Vi * 1000000 / ((m.Vo + m.Vi) * m.f * m.DeltaiL), the test can see that an overflow and a division by zero both happened, but not which happened first. The error kind is then chosen from the set of flags, not from the order of evaluation, and that is the defect.

The simulation has the same need. When a flag test between stretches fails, it reruns the steps one statement at a time, and it must stop on the first fault with Iter and Idx at that statement. So I want one StoreChecked, in the fault header, that works for both callers. It would take the target and an expression built from a traced value type, Traced. Every arithmetic operation on a Traced operand tests for its own fault as it runs, so the first fault in the written order is the one that is kept and reported. I choose this over keeping the lambda and testing the flags once, because no single test after the fact can recover the order.

The cost is marking operands by hand. A chain only stays traced if its leftmost operand is Traced. Every parenthesised subexpression that starts from plain doubles needs its own Traced too; otherwise, for example, m.Vo + m.Vi inside a denominator would run untraced and its overflow would lose its place. So D becomes Traced(m.Vo) / (Traced(m.Vo) + m.Vi). In Iim and ILm, the subtraction 1 - D needs Traced on D, because the left operand is a literal. Val(text) is wrapped as well, so the scaling of the typed frequency and ripple is checked in order. The comment at the top of the file states the rule: each value is stored, a fault met while computing it ends the calculation, and whatever was written before it remains. It also notes that the plain copies of Vi, Vo, Io and IDm cannot fault, which is why they stay unwrapped.

The volatile locals kilohertz and percent existed so that the computation could not be moved across the flag test. Once each operation carries its own check and the store receives a finished value, that ordering concern no longer applies, so plain doubles should do. I should still confirm this against how StoreChecked ends up implemented. The old note about clearing the flags just before the computation, so that a window operation cannot be blamed, also needs its equivalent in the shared helper. Stray flags left by setCaption or Format must not count against the next value.

Behaviour outside faults must not change. The Accepted checks still run after f, DeltaVo and DeltaiL are stored. The captions are set in the same order, and RL is still computed last in ShowComponents. A value that faults is still stored before the error is raised, as before, so anything that reads m afterwards sees the same state.

For tests, the simulation cases already pin Iter and Idx for an overflow that comes before later infinities, and for an underflow that turns into 0/0. For this file I would add a design whose formula first overflows and then produces an invalid operation or a division by zero, and assert the kind of the first fault. I would also check that the values computed before the faulting one keep their stored results.